Reading an image whose data ends before the page its header declares (a file cut short, a bitmap offset past the end, samples that are not numbers) looks like an ordinary early end. IrdRead returns a short count and then 0, and a conversion succeeds while filling the missing rows with zeros. Callers cannot tell a damaged file from a complete one. The read should first deliver what the file holds, then fail with the reader's code (-8), and the conversion should fail with it too.

Today IrdRead returns whatever F_fread gives from the top filter of the plane. When a format reader fails partway, the base stream sets EOF, and a filter stacked above it takes that for the end of its data. So the caller sees a short count followed by 0, and the reader's code is lost. The base filter is changing to keep a negative reader result on the stream with F_fseterror, and to ask again after a short read so that the follow-up failure gets recorded. That means IrdRead can recover the code itself. When F_fread returns 0, I scan the base stream of each plane (isBase on filters[p][0]) for a nonzero F_ferror and return it. I pass a negative code through and map a positive one to -1. I do this only on a 0 result, so the data the file holds still arrives first.

I look at every plane rather than only the one asked for, because a failure on one plane means the page itself is broken. This makes the error sticky, so IrdPosition has to clear each base stream's error when it moves to another page. Otherwise an old failure would poison the new page. A test should read a cut file and check that the read delivers a short count (or nothing), then -8, and that converting cut_rows.bmp returns -8 instead of zero-filling the missing rows.